The code that saves this grid file format has its own hand-written routine for replacing a file through a temporary file and a rename. The project already has a shared routine for that, and other savers are being moved onto it. Two copies of the same delicate file handling can drift apart in their error messages, permission handling and edge cases. This saver should replace files through the shared routine, as the other savers will. It should keep its promise that a failure part-way leaves the old file untouched, and report an unwritable target the same way everywhere.

Today ReplaceFile does everything itself. It calls mkstemp on a name beside the target and refuses a target that is a directory with EISDIR. It gives the temp file the existing file's mode, or 0644 for a new one. Then it writes the preamble and the body in a loop that retries on EINTR, calls fsync and close, and renames the temp file over the target. On any error it unlinks the temp file and throws EFCreateError reading "Cannot create file" with the name and the strerror text. The shared WriteFileAtomically throws through CannotCreate, which builds the same message format. So callers that catch EFCreateError, as the other savers now do, should keep working.

Rather than keep this copy in step with the shared one, I am making ReplaceFile a thin wrapper. WriteFileAtomically takes a single byte buffer, so I take Preamble by value and append Body to it. That costs one copy of the data, which is acceptable for a save. With the loop gone, the POSIX and errno headers at the top of this file are no longer needed here and can go. I still need to confirm that the FileUtils header reaches this file, or include it. One difference needs a look: I have not checked what mode the shared routine gives a new file by default, whether it keeps an existing file's permissions as the old code did, or how it treats a directory or special file as the target. If it differs, that difference is now the behaviour of this saver too.

A test should save with and without a preamble and read back exactly the preamble followed by the body. It should save over an existing file and confirm the permissions are still what is expected. It should also aim at an unwritable location and expect EFCreateError with the file's name, with any previous file unchanged and no temp file left beside it.